When Enter advances onto a cell whose control gets clicked automatically, a click handler may destroy the grid. The editor code still writes its change-suppression setting back into the grid afterwards, touching a destroyed object and risking a crash. Advancing onto a checkbox or radio cell must survive that handler deleting the grid. A checkbox row should also be marked modified only where the press itself is handled, not again by the automatic click path.

In showEditorThere, the clickControl branch sets FDisableChange with a TScopedValue. It moves Col/Row to C0/R0 and then to C, and calls controlMouseDown, and, if the grid still lives, clickCheckBoxAt. The QPointer alive is created only around the mouse press. It already guards the clickCheckBoxAt call, but the TScopedValue destructor writes FDisableChange back when the block ends, whatever happened. If a handler fired by the press, the checkbox click or even the cursor moves deletes the grid, that write hits freed memory. TScopedValue cannot be told to skip its restore, so I save the former value myself and restore it through platform::Finally, which checks alive first. I move alive up to the start of the block so it covers the whole scope, and the existing check before clickCheckBoxAt keeps using it. Restoring through a guard rather than at the end of the block means an early exit or an exception still puts the value back.

In clickCheckBoxAt, markCheckRowModified(R) runs right after pressCheckOrRadio. I drop it because marking the row should belong to the shared press handling, probably pressCheckOrRadio or checkBoxPressed. I still need to check that one of those, or the change elsewhere, marks the row, so the row is not left unmarked. Tests should delete the grid from a checkbox handler during an Enter advance and expect no crash. When the grid survives, FDisableChange should be back to its prior value and the row marked modified exactly once.